When the schedule or the settings cannot be written at close, the program shows an error and keeps the window open. If the data folder can never be written, for example because it could not be created, the user cannot quit normally at all. After such a failure, the user should be asked once whether to close anyway without saving, and the program should close only if they agree.

Today, when WriteFilesAtClose runs with shown errors and the schedule or settings step fails, it calls ShowErrorMessage and returns false, so FormCloseQuery keeps the window open. Nothing lets the user give up on saving. When the data folder cannot be created, every later close attempt fails the same way. I want to replace that message with a question that shows the same problem text and adds "保存せずに終了しますか？", with No as the default so that pressing Enter does not throw data away.

I make the box non-modal with WA_DeleteOnClose and keep it in a QPointer, closeQuestion_. A second close while it is up then raises and activates the existing box instead of stacking another one. It also avoids a nested exec() inside the close path, which would probably block a session end while the question waits. On Yes, CloseWithoutSaving checks closed_ first, because a session-end close may already have finished. It then sets closed_, calls FormDestroy, hides the window and emits Closed, the same ending as a normal close. The text uses plain format, since the problems can carry file paths and system error messages. The header comment on FormCloseQuery needs updating, and the new QPointer member has to be declared. Tests should pin down that a failed save shows exactly one question, that No leaves the window open, that Yes emits Closed once, and that closing again while the question is up does not open a second box.